Two animations rounded at once (--jobs 2) can hang for ever under a tight memory budget. Each job reserves the reader's canvases, the painted frame, the band and the writer's canvases one after another. Two jobs can each hold part and wait for the rest. Under a budget that fits one whole job but not two, one job should wait for the other to end, and both should finish. Nothing that was reserved should leak.

Today each animation's canvases come from separate ReserveImageMemory calls, and that call blocks until the budget has room. ReserveCanvases reserves one set at a time. A job that already holds its reader's canvases then waits for its writer's. A second job can be doing the same, so each waits on memory the other holds. The fix I want is for a job to reserve everything it holds together in one blocking step, then draw its parts from that amount without waiting. I don't want to thread an allocator through every caller. Instead I'll add a MemoryGrant that puts itself in place on the thread, as a thread_local like the existing wait deadline. The existing Reserve, TryReserve and Release calls then check it first. A request that fits comes out of the grant. A request that exceeds what is left may only try the budget, never wait, because waiting while holding the grant recreates the deadlock. Releases go back into the grant. When the grant goes, its unlent remainder returns to the budget, and anything still lent out returns when it is released later. Grants nest through an outer pointer.

The unit test should pin down five things. A reservation that fits is taken from the grant. An overshoot with no budget left fails at once rather than waiting. An overshoot the budget can cover succeeds. Releases refill the grant. After the grant ends, only the part still lent out is missing from the budget. An end-to-end test in a forked child should run two GIF jobs under a budget of 42 bytes a pixel and kill the child if it never finishes.